The plan's week size is held as two loose integers, and the cell count comes from one hard-coded product. The "may this lesson stand here" rules, such as one lesson of a subject per class per day, also live in separate places. Saturday schools or longer days should be allowed. Every caller should get the same answer about where a block may go.

Today the plan snapshot keeps `dage` and `timer` as separate ints defaulting to `maksDage` and `maksTimer`. It derives its own `antalCeller` constant from those maxima and sizes each teacher's priority array with it. The spreading choice is a lone `bool spred`. The model rebuilds a cell mask from `dage`/`timer` and counts gaps with its own helpers. Each place decides placement validity its own way.

I want one rules header that owns the week shape (`Uge`), the cell count (`maksCeller`) and the rule options (`Regelvalg`). The snapshot then stores those instead of its own copies, and I drop `antalCeller` and `stamlokaleType` here. I still need to check where `stamlokaleType` is used and where it now comes from. The model's `Fakta` answers the questions, and `FoersteHindring` gives the fixed precedence. Every user of `billede.dage`, `billede.timer` and `billede.spred` must switch over.

Tests should pin each hindrance at its boundary on a small week: start outside the days or hours, and a double lesson that starts or ends in the last hour. They should cover subject-same-day being ignored when not spreading and the fixed order when several reasons hold. Other tests should check that out-of-range dimensions clamp to the largest week.